The compare command has several gaps. A row with principal 0 is not refused the way a zero rate is, though a zero principal is really a missing entry. The CSV pads rate and typed days with trailing zeros (364.00, 0.500, 400.000). An empty or broken `--open` file prints "Wrong format, if in previous format will open it." even when nothing opens. Rows cannot be taken out the way the screen's Delete does it.

Wanted: refuse zero-principal rows; write rate and days in their shortest form; give message 9 only when the previous layout actually opens; add `--remove N`. What remains after a removal should read exactly as if those rows had never been given, including in a saved file that is opened, edited and saved again.

At present a `--row principal=0` gets through. On the screen the same entry adds a row that can never be removed again. It should be refused like the zero-rate row, with "Wrong entry, try again." and status 3 while the other rows go on. In the refusal test I put it right after `rate=0`. The later refusals then move down one, to rows 15 and 17, in both the JSON refusals array and the stderr lines. The assertion that the failed zero-rate row still formed the labels (days "365") should still hold.

The CSV currently prints the rate with three decimals and typed days with two. That is why 364.00, 0.500 and 400.000 appear. The values should come out the way they were entered: 364, 363.5, 0.5, 400, with 10.125 unchanged. Money columns such as principal and payment keep their two decimals. The fixed-choice days column stays empty as before.

The open message is sequenced wrongly. Today an empty file produces message 9 followed by message 13. Message 9 claims the previous layout is being read, so it should appear only when that layout really opens. A file that opens in neither layout should give message 13 alone with status 3. I don't want to keep a hand-written old-format fixture. Instead I build the previous layout from a file saved in the current one by cutting the last three comma-separated items from its first line. The screen test and the file test use the same idea, so all three agree on what "previous" means. Three cases pin it down: an empty file, the previous layout truncated to half its bytes (both message 13 only), and the intact previous layout (message 9 alone, status OK).

`--remove N` should behave like the screen's Delete. The cleanest check is equivalence rather than hand-computed numbers. The given rows plus the removals should produce the same text output and the same JSON as the remaining rows given directly. Rows get different payment lists so that the right lists are shown to move with their rows. The cases are a middle row, the first row twice (the second removal hits the new first), the last row, and every row. When every row goes, there is nothing to compare, so I check for status OK, an empty rows array and an empty text_block. I drop "labels" from the JSON because it depends on the last Calculate. I keep the graph's rows but not its title, which depends on how the comparison came about.

A saved file goes through the same path. I save three rows, open the file, remove row 2 and save over it, then compare the result with rows a and c given directly. A file keeps graph values to only 15 digits, so on that path I compare total_interest rounded to six decimals. Otherwise a last-digit difference would fail the test for no real reason.

`--remove` also needs usage errors of one problem each: 0, a non-number, 13 (beyond the 12-row limit), and 3 when the comparison has only two rows. The malformed-rows list is reflowed one case per line to fit these in. The screen tests, the printout and the file format need matching changes: the screen refuses a zero principal, and the file keeps typed days in item 13 of the first line, empty for the fixed choices and in files of the earlier program.